The HTTP object's tests cover plain http and all the ways a request can fail, but https has no coverage. Nothing checks that a titled fetch over TLS works when the certificate is trusted. Nothing checks that an untrusted server certificate makes the request fail cleanly instead of hanging or delivering a body. What is wanted is a test against a local https server whose certificate the test makes. When the request trusts that certificate, the body arrives. When it relies on the machine's store, or on some other certificate, the handshake is refused and the request ends the way other failures do: the play-end event fires and nothing is received.

The existing suite runs requests against a loopback http server through a rig. The rig makes an object, sets PR_SOURCE, finishes the request and reads the outcome, the text, the end events and the paths the server saw. The header comment says every failure ends with the play-end event and what was received. Nothing exercises https. The limits the object uses (HttpObjectLimits / SetHttpObjectLimits) carry a trustedPem field. That lets a test hand the request a certificate to trust, while an empty value means the machine's store, which is what titles get.

My plan is a table of three cases, run in order against one TLoopbackHttpsServer built from a TTestCertificate. In the first, the request trusts that same certificate's PEM. It should complete, and the text should be "Secure\x01" followed by kSjisA, the same line conversion the http cases check. In the second, trustedPem is empty. In the third, the request trusts a different, freshly made certificate. Both of those should end as Failed with empty text. In every case the end list should still be exactly "tls:got.ksb", so a refused handshake fires the same event as any other failure. A table suits this because the existing failure test already uses one, with running totals. The rig, server and paths carry over between cases, so I compare cumulative values. I clear the event queue at the start of each case and delete the object at the end of each case.

The tricky part is counting handshakes. After a refused handshake the server has received no path, so the paths stay at one "/secure" in all three cases. The server also exposes FailedHandshakes, which should read 0, then 1, then 2. The server probably registers a failed handshake only after the client has hung up, possibly later than the request object reports its end. So before asserting, I poll for up to 200 rounds of 5 ms until the count reaches the expected value. That avoids a flaky race without a fixed sleep. The test needs <thread> and <chrono>, and the new loopback_https support header has to be included.

The header comment should now mention https with a test-made certificate, trusted or not. This test pins down four things. Trust is honoured only for the exact certificate given. The default store rejects a self-made one. A rejection produces neither a hang nor partial text. The server never serves a path over a handshake that failed.